The browser hand-over test is flaky. It starts the calendar program, then looks up the calendar window and its search box or the "网址导航" directory button right away. Sometimes it finds a calendar window left over from an earlier copy that is still shutting down. Other times it finds the right window before its controls exist, and the lookup returns nothing. The test should reliably work with the window of the copy it just started, and it should wait until that window's controls are there.

Right now the test calls WaitForWindow(CalendarWindow) both after the first start and after the restart that happens when the window has closed. That finder matches any calendar window and knows nothing about which process owns it. When the test resets and re-emplaces the Program, the old instance can still have its TFRM_Date window alive, and the test grabs that one. Then FindControl is called only once. A window that has just appeared may not have created its TEdit or TBitBtn children yet, so the lookup returns null and the ASSERT_NE fails.

I'll add a small helper that waits for a TFRM_Date top-level window owned by calendar.Id(). It uses TopLevelWindows filtered by process and takes the first match. Both start-up sites will call it. Filtering by process id seems better than waiting for the old window to disappear, because I'd still have to guess how long that takes. Matching on ownership settles the question directly. For the controls I'll wrap the existing FindControl calls in WaitForWindow lambdas, so the polling and timeout behave the same as for the window. That probably means WaitForWindow takes any callable returning HWND. It's worth checking that its signature accepts a capturing lambda.

The generic CalendarWindow finder may no longer be used in this file after this. If so, it should be dropped or checked for other callers. A copy with more than one TFRM_Date window is not expected, so taking the front one is enough. The test itself pins the behaviour: after a restart, the directory click has to reach the new copy and deliver the second address to the browser.